Every time a table's journal begins a change, it asks the operating system for the current length of each of the table's open files. It does this even when nothing else has touched those files since the last change. On workloads with many small changes, these repeated size queries are pure overhead. The handler already sees every write and cut it makes itself, so it should be able to answer with the current length without going back to the file system. The answer must still be correct when another writer may have changed the file, or when a read overlay is in effect.

Today `TTableJournal::Begin` fills `original_length_[i]` by calling `GetSize()` on every open file. `GetSize` goes to `file_->GetSize()`, or returns the overlay length when one is set. Nothing is cached, so each transaction pays one size query per file. The handler itself performs every write through `WriteBuffer` and `WriteGathered`, so in most cases it could know the length without asking.

I'll give `TFileHandler` a `known_size_` member, with -1 meaning unknown. A new `KnownSize` accessor fills it from `GetSize` on first use and then keeps it up to date on each write. In `WriteBuffer`, after a successful write the position sits at the end of what was written. A zero-count write is the cut, and there the position is the new end. So I read the position with `Seek(kSeekCurrent, 0)`: a cut sets the size to that value, and any other write takes the max of the old size and that value. `WriteGathered` takes the max with `piece.offset + piece.count` for each piece. I only update when the size is already known. That way a handler that never uses the cache pays nothing, and an unknown size stays unknown rather than becoming a guess.

The cache must be dropped wherever the handler can't vouch for the length. `Open`, `CreateFile`, `CloseHandler` and `CopyFromFile` all reset it. So does a short write, because a partial write may have extended the file by an unknown amount. With a read overlay, `KnownSize` just returns `GetSize`, which already reports the overlay length. Writes from another process or handler are invisible here, so I'll add a `ForgetKnownSize` that the owner must call whenever its change counters show another writer. Those call sites in the table code still need a look to make sure every such path calls it. I prefer this to caching in the journal, because only the handler sees all writes and cuts.

Tests should check several things. After a mix of extending writes, writes inside the file, gathered writes and a cut, `KnownSize` must equal `GetSize`. A failed write must force a re-measure. `CopyFromFile` and reopening must not keep a stale value. The journal's recorded original lengths must still restore the file correctly after a change is rolled back.